The parse benchmark sets our reader against cJSON and RapidJSON on the same texts, but RapidJSON runs only with its default settings. Those settings probably trade exact number conversion for speed, while our reader must give exactly the bits strtod gives. On number-heavy input the RapidJSON figure therefore flatters it and is not a like-for-like comparison. I want RapidJSON also measured in its full-precision mode on every text: the order page, the numeric array and both object arrays. The existing default rows should stay, so earlier results remain comparable.

Today `parseWithRapidjson` builds a `rapidjson::Document` and calls `Parse(text.c_str(), text.size())` with no flags. On a parse error it skips with "RapidJSON refused the text". Otherwise it reports bytes processed, just like the cJSON and reader helpers. Each text has one RapidJSON wrapper: `OrderPage_RapidJSON`, `Numbers_RapidJSON`, `Objects1MB_RapidJSON` and `Objects10MB_RapidJSON`. The object-array rows are registered in milliseconds. The header comment says only "RapidJSON's DOM parse".

The problem is what each side promises about numbers. Our reader's conversion returns what strtod returns. It keeps a fast path for short mantissas and falls back to the library for longer texts. RapidJSON's default parse probably uses a quicker conversion that can differ in the last bit. It offers `kParseFullPrecisionFlag` for correctly rounded results. Comparing our exact conversion against its approximate one makes the numeric-array row especially misleading. The fair reference is RapidJSON with full precision, shown next to its default so both numbers are visible.

RapidJSON takes parse flags as a template argument of `Parse`, not as a runtime argument. So the natural shape is to make `parseWithRapidjson` a template over `unsigned parseFlags` and call `document.Parse<parseFlags>(...)`. Other options are worse. A second, nearly identical function would duplicate the loop and the error handling. Google Benchmark `Args` are runtime values and would need a switch into the templated call anyway. With the template, the default rows pass `rapidjson::kParseDefaultFlags` explicitly and behave as before. A new `...RapidJSONFull` wrapper per text passes `kParseFullPrecisionFlag`. I'll add a short comment on the template parameter saying why the full-precision variant exists: it matches what the Marketgate reader gives.

The new wrappers need registering next to their default siblings. The two object-array ones get `->Unit(benchmark::kMillisecond)` so the table lines up. The file's opening comment should say that RapidJSON runs with default flags and with full precision, and that full precision, like ours, gives strtod's bits. The `main` printout of text sizes doesn't depend on the variants and stays as it is.

Edge cases are few. The full-precision flag changes only number conversion, so it should accept every text the default parse accepts. If it ever refuses one, the existing `HasParseError` check reports it through `SkipWithError` rather than giving a bogus rate. The object arrays are probably dominated by strings and member names, not numbers, so I expect little difference there. The numeric array is where the gap should show. Work on the reader is going on at the same time: eight-byte scanning for string stops, a name filter before the duplicate-name search, and a simpler digit loop in `convertNumberText`. That makes a fair baseline more useful right now, but nothing in this file depends on those internals.

There is no correctness test here; the check is that the benchmark binary builds and runs. Every new row should appear, report bytes per second and not be skipped. The default RapidJSON rows should still be listed under their old names, so earlier runs can be compared directly. If we want to pin down the exactness claim itself, a separate test should compare our converted doubles bit-for-bit with strtod. Comparing against RapidJSON's full-precision output on the numeric array would also work. That test belongs in the reader's test suite, not in the benchmark.